The freezing and dissolution temperatures for mixed-salt brines (NaCl–KCl and NaCl–CaCl2) check ice for plausibility but not the salt solids. Ice correctly shows "error" when a fit puts its melting above 0 °C. A salt solid, though, shows whatever its fit returns, even a temperature above where that solid can exist. A composition with no water left, which is all salt, still gets a temperature, and for CaCl2 mixtures a density too. Each solid should be held to its own upper limit, and water-free compositions should show "error" throughout, so that the tables and the phase maps agree.

Today the two dissolution functions pick a cell builder by phase. Phase 1 (ice) goes through IceCell, which rejects anything above the ice point plus round-off. Every salt phase goes through KelvinCell, which only rejects non-finite or non-positive temperatures. So a salt's fit run past the solid's range is printed as an ordinary temperature. Besides HoldsItsSalt for the salt phases, the only guard on composition is IsBrine, so a mixture whose salt fractions leave no water passes as long as it counts as brine.

The root problem is that "above its ceiling" is hard-coded as a property of ice alone. I would rather not add a special case for each salt. Instead I'll give each phase a ceiling, looked up by phase, and build every melting cell through one phase-keyed path, MeltingCell(phase, T, suffix) over MeltingOf(phase, T). Ice then becomes just phase 1 with its ceiling at the ice point. The same check covers sylvite, hydrohalite, the CaCl2 hydrates and the rest, and a phase with no known ceiling is left unbounded. DavezarodevCell gets the same treatment, taking the phase instead of an ice flag, so the Celsius-based curves share the rule.

For water-free compositions I check LeavesNoWater next to IsBrine. In NaClKClDissolution that happens before any phase is considered. In NaClCaCl2Dissolution it joins the existing failure branch. There, phase 1 also has to mark density as an error when there is no water: the ice field is the only one that shows a density, and a density of salts without water means nothing. For other failure reasons the density keeps its existing default. The Razud value and the TO used for density switch to the phase-1 forms, so ice behaves as before.

Other code has to follow. The single-salt KCl temperature row uses the same builders and needs the same no-water rule for pure sylvite. The phase-map sampling in the tests currently skips any solid whose cell is not a temperature. That would let the next solid's metastable field win where a solid's fit lies above its ceiling. So the sampler should fall back to the raw fit temperature when the cell is "error" and the fit is above that solid's range. The old temperature-cell tests built on IceCell, KelvinCell and the boolean DavezarodevCell have to be rewritten against the phase-keyed API.

Tests should pin down several things. Ice still errors just above 0 °C beyond 1e-9 K and stands at it. A salt phase errors beyond its own ceiling and stands below it. Non-finite temperatures stay errors for every phase. Water-free compositions give "error" for every phase in both mixtures, including the density for CaCl2 phase 1. The map sampling still agrees with the tables near ceilings.